The export tests for PDF and SVG check that one page looks the same in the PNG export, in poppler's rendering of the PDF and in librsvg's rendering of the SVG. They only cover a simple sample. Frames that clip their group, groups nested inside groups, the brush kinds bent by a deformed group, and panels that are moved, scaled and turned have no cross-format check. Those features are where the vector exporters are most likely to drift from the raster one. Also, when pdftoppm or rsvg-convert is missing the test is skipped quietly. These tools ship with the project, so a missing one should fail the test.

Today the REQUIRE_TOOLS macro checks each named tool with hasTool and calls GTEST_SKIP when one is absent. The file header says the same thing: tests of a tool that is not installed are skipped. That made sense while the tools were optional. Now qpdf, poppler and librsvg are installed with the project, so a skip only hides a broken environment and reports green. I'm switching the macro to GTEST_FAIL and rewording the header to say that a missing tool fails the test. GTEST_FAIL returns from the test body just as the skip did, so the early exit from the loop inside the macro still works.

The existing PdfAndSvgLookLikeThePngExport test compares mean pixel difference against a threshold for one sample page. The renderers diverge in the harder parts: a framed group whose first child clips the rest, transforms that compound through nested groups, brushes that lay a pattern clip along a guide and are then bent by a deformed group's grid, and a panel's own x, y, scale and rotation applied to its layers. A mean difference alone can pass when both sides are mostly paper and the artwork is simply missing. So each case also probes specific page points. Some must be paper and some must hold artwork, and this holds in all three pictures.

To keep the cases short I'm pulling the three-way rendering into a helper, drawThreeWays. It writes the PNG at 50 dpi, writes the PDF for that page index and the SVG, runs pdftoppm and rsvg-convert at 50 dpi, and loads the three images. It uses EXPECT, not ASSERT, so a failing step still reports and the caller sees empty images. The caller then asserts the PNG is 500 by 500 before comparing. A page of 25.4 cm at 50 dpi is exactly 500 pixels. A pixelAt helper maps centimetre coordinates, origin at the page centre with y up, to pixels. isPaper treats anything above 240 in each channel as white. That tolerates antialiasing and the -b white background that rsvg-convert needs.

Each case is a small table entry holding a builder over a layer plus its blank and inked points. The builder works on a fresh comic from exportsample::emptyComic with one panel nearly filling the page. Probe points are chosen away from edges so that antialiasing cannot flip them. In the clipping case a 20 cm red square sits inside a 6 cm unfilled frame, so points at 6 or 8 cm out must be paper. In the nesting case the square must land at 6 to 8, not at 0 to 2. For the panel case, scale 0.5, a quarter turn and an offset of (4, −2) move the square to about (1..3)×(−1..1), and (2, 0) must be inked.

The brush case is the loosest. Bending the four kinds through a deformed grid makes exact positions hard to predict, so it only asserts a paper point above the strokes and relies on the mean difference for the rest. Each brush gets its own seed so that random-looking kinds stay deterministic across exporters. The pattern is a one-hump clip, because kinds that lay a clip along the guide need one.

New includes are needed for PBrush, PCard and PClip, and for std::function. The threshold here is 3.0 per image. I still need to check that the exportsample helpers (panel, layer, curve) accept the colours and arguments I'm passing, and that PGroup exposes framed, deformed, deformMode and gridTo as used.